When the timeline view emits a move request, the controller's slot takes the list of command serials by value, so the whole vector is copied on every move. The handler should accept the serials without that extra copy, because drags can carry large selections.

In TimelineController's constructor, the moveRequested connection uses a lambda whose parameter is a std::vector<CommandSerial> by value. It then hands that vector straight to moveCommandsBy, so every signal delivery copies the selection for no benefit. I'll change the lambda to take a const reference. For a direct connection the signal's argument binds to it with no copy. Queued delivery makes its own copy anyway, and the lambda doesn't change that. The lambda only forwards the vector, so nothing needs to own or mutate it.

I still need to check two things. First, the moveRequested signal should declare the argument as const std::vector<CommandSerial>& so the signature is consistent. Second, moveCommandsBy should probably take a const reference too, otherwise the copy just moves into the call. Behaviour doesn't change, so existing tests that drag a selection and check the resulting frame offsets should still pass. A test that emits moveRequested with several serials and a frame delta, then checks every command moved by that delta, pins this down.